Two benchmark programs each carry their own copy of the same busy-load code: a set of spinning CPU threads started before the measurement and stopped and joined afterwards. Keeping two copies invites drift between them. The load should be defined once and shared by both benchmarks, with each benchmark's behaviour unchanged.

Today this keyer benchmark starts kLoadThreads threads that spin on a volatile double until a shared std::atomic<bool> flips. After the wait for the expected elements it sets the flag and joins each thread. The audio open/close benchmark has the identical block. I want the load to live in one place: a small bench::BusyLoad class in a shared header. Its constructor takes the thread count and spawns the spinners. Its stop() sets the flag and joins. Here the call sites shrink to a construction and a load.stop(). The <atomic> and <thread> includes go away because nothing else in this file seems to need them, though I should check that. The other benchmark keeps <thread>, since it probably still uses it elsewhere.

An RAII type fits better than a free helper that returns a vector. I still call stop() explicitly, because the load must end before the samples are analysed, not when main returns. That means the destructor should also stop and join, so an early return does not leave joinable threads and call std::terminate. stop() has to be idempotent so the later destructor call is harmless. Spinners must use relaxed loads and a volatile accumulator so the loop is not optimised away. A check should confirm that both benchmarks still build and run, and that stop() followed by destruction exits cleanly.